In the item details dialog, the address field is blank for home-page items. A blank field looks like a missing value or a bug. The dialog should say plainly that the address was resolved during the page fetch and was not recorded, so users are not left guessing.

Right now actItemDetailsExecute passes FromGbk(item->IP) straight into the details dialog. For an item whose DoType is dtHomePage, the fetch looks up the address itself and never reports which one it used, so IP stays empty and the dialog shows a blank. The data is fine. The blank just needs explaining. I'll write a small helper in the anonymous namespace that takes the TDNSDispInfo and returns an explanatory Chinese note when IP is empty and the type is dtHomePage. In every other case it falls back to FromGbk(IP). Keying on both conditions keeps other methods with an empty IP unchanged, since for them a blank may point to a real failure.

I'm leaving the note in this display path and not writing it into item->IP, because other code probably reads IP as real data. A test should check three things. A home-page item with an empty IP shows the note. A home-page item that does have an IP still shows that IP. A non-home-page item with an empty IP stays blank.